When a client disconnects or the server shuts down, tool handlers and outbound calls have no shared way to find out and stop. The layers need one thread-safe cancellation signal that can be polled or used to register callbacks. That signal should also get a unit test.

The test file I'm adding to covers core helpers such as text and UTF-8 decoding, but nothing lets the HTTP layer tell in-flight handlers that a request is dead. I'm writing a small source/token pair in the new core/cancel.hpp. The source owns shared state, token copies share it, and a default-constructed token never fires. Registering returns an RAII Registration that unregisters on destruction. I prefer that to a bare polling flag because outbound calls need to be woken, not just checked.

The edge cases matter most. cancel() must fire only once, even if called twice. A registration that is destroyed before cancel must not run. A callback registered after firing must run right away. A default token must report not cancelled. The test should check each of these, counting invocations exactly. The source file that implements cancel() and onCancel probably needs adding to the build too.